The toolbar's format button does nothing when it is clicked. Users expect it to open the card-format dialog, the way the original viewer does. The dialog should open modal over the main window. When no removable device is available, its OK button should stay disabled so nothing gets formatted by accident. A test should show that clicking the button really opens the dialog.

The toolbar exposes a format button and already emits formatRequested, but CMainView never connects that signal, so the click goes nowhere. I'll connect it in the CMainView constructor, next to the other wiring. The handler builds a CFmtDlg from the view's context: the cards, the settings, the view itself (the dialog later reports a changed card back to the view with 0x46B) and the scale, parented to window(). It sets WA_DeleteOnClose and calls open(), so the dialog is window-modal and cleans up after itself. I'm not using exec(), because it would block inside the slot and would also block the test's click.

The test should click the real button through MainWindowFixture. It should then find the CFmtDlg as a child of the frame and check three things: the dialog is visible, it is modal, and its OK button is disabled. To keep the test off real hardware, I point format::kFormatDevicesVariable at a temp file that lists no removable device. The variable must be unset after processing events, and the dialog rejected at the end so it doesn't leak into later tests.